With --seed, the generator tool holds the clock at one fixed reading for the whole run. Later puzzles depend only on the generator's internal reseeding, so runs from different seeds can drift into the same puzzles. Different seeds should give clearly different streams, and the first puzzle should still match what the game deals at that reading.

Today main builds a FixedTickClock from seed.value_or(0) and hands it to Game when --seed is given. Every reading returns the same value. Across many puzzles, the only thing that moves the stream on is the reseeding accumulator. Going by the new clock's own comment, that lets streams from different seeds run into one another. The header comment also promises that every puzzle is exactly what the game deals from that reading, which only really holds for the first.

I'll use a SeededTickClock instead. Its first reading is the seed itself, so puzzle one still matches a real clock at T. Its later readings are a splitmix64 mix of the seed and the number of readings taken so far. That keeps the output reproducible while letting the seed steer the whole run. I considered a clock that simply advances by a constant, but that would likely leave nearby seeds as shifted copies of one stream. I'll rewrite the usage comment to match. A test should pin two things: the first puzzle for a seed equals the FixedTickClock deal at that grade, and a short run from two different seeds does not produce the same later puzzles.